Ledger and report exports have no way to pick where the exported file goes. Users want a "导出到…" choice that opens a folder picker. The folder picked should be kept for later exports, including in the next window opened. A folder inside the account-set directory should be refused and not remembered. Tests need to script that folder picker the same way they already script the save and open dialogs.

The prompter interface is getting a new pure virtual for a folder dialog: a parent, a title, and a `start` folder that defaults to empty. The real window prompter implements it with a QFileDialog in Directory, ShowDirsOnly mode. The scripted test prompter must override it too, or it stops compiling. It already records save and open requests as FileRequest entries and answers from queues, so the folder dialog should follow the same pattern. I record a FileRequest with the title and start, and leave filter and suffix empty, since a folder dialog has neither. I comment that they are empty so nobody reads meaning into them. I answer from a new folderAnswers queue, which gives an empty string when the queue runs out, just as a cancelled dialog would.

The folder requests should also be cleared in clearRecords alongside the other records. That way tests that reset between steps start clean, and queued answers stay, matching the existing rule. Tests can then check the request count and the start folder. They can also script answering with a folder inside the account-set directory and see it refused.